The text reader pulls the device in one-mebibyte chunks. That is bigger than the processor's cache needs, and it makes every load touch many fresh pages even though the lines are copied out straight away. The reader should read in much smaller pieces. Its tests must go on catching trouble at chunk borders, such as a line running across one or a UTF-16 surrogate pair split by one, whatever the chunk size turns out to be.

Right now the reader's source file has a private `kChunk` of one mebibyte, and `readAll` uses it both to size its buffer and as the read length. The tests know nothing of it. They build their border cases from their own `kMiB`: one case has a run of x's one byte short of a mebibyte, and another has a UTF-16 stream whose surrogate pair straddles the one-mebibyte mark. If I shrink the chunk without touching the tests, those cases still pass but check a real border only while a mebibyte stays a multiple of the chunk. I am moving the size into the header as `TextReader::kChunkBytes`, set to 1 << 16, with a comment giving the reason. That way the reader and the tests share one figure and can't drift apart again.

In the test data I'll derive a `border` from the constant and use it in place of `kMiB`. I'll set it to sixteen chunks, not one. Then the long-line case still crosses many chunk reads, so the splitter's carrying of partial lines over reads gets exercised repeatedly, and the case still ends one byte short of a border. The UTF-16 case takes `border / 2 - 1` code units after the two-byte mark. Because `border` is a multiple of the chunk size, the high surrogate lands at the end of one read and the low surrogate at the start of the next. That pins down the `pendingHalf` handling. The expected strings follow from the same `border`.